When a sample can't be found or opened, the sample-reading helpers hand back a finished console string with "\r\n" baked in on both sides. Callers can only print it verbatim. When the open itself fails, the message also gives no hint why the platform refused the file. I want these helpers to report failures in the project's structured form, like the rest of the scanner, with the bare message text. An open failure should also carry the platform's reason, so callers decide on layout and users learn the cause.

Today OpenSample writes a complete line into a std::string error. It is "\r\n* Error: Unable to find file <path>\r\n" when platform.FileExists says no, and the same with "open" when OpenForReading returns null. ReadSampleBytes, ReadSampleText and CheckSampleReadable all pass that string pointer straight through. The line breaks belong to whoever prints the message, not to the reader. And the open case throws away whatever the platform knows about why it failed.

I'm switching the out-parameter on all four functions to the shared Failure type from common/failure.h. The failure is filled as {true, "* Error: ... <path>", {}}. The leading and trailing "\r\n" are gone, so the caller's printing path probably has to supply them; that still needs a look where these messages are printed. Only on the open failure do I call AddReason(platform, failure) to attach the platform's reason. For a missing file there is no reason worth asking the platform about. CheckSampleReadable keeps doing the same two checks without reading, so it fails exactly where reading would.

The header declarations and the comment that quotes the message text must change to match. The oracle's own ReadSampleText and its "Aborted..." message move to the same shape. The tests should pin failure.text exactly, with no CR/LF, for a missing file, a hidden file treated as missing, and a locked file that exists but won't open. The string-analysis rows that expect an error should compare against the bare text too. Successful reads must still fill text the same way, upper-cased with NULs kept.